Searching a large sparse file in the hex view is slow. The search reads every byte, including the file's holes, which the loader already knows are all zeros. A search for a pattern whose sought byte is not zero should pass over those holes unread, so that a search across mostly-empty gigabytes finishes quickly.

Today CHexViewDlg::ShowFile takes only the kind, base, size and path, and hands the bytes to the parser. Find then builds a ByteSearch over all of m_pView->Bytes(). In StepForward, memchr walks every place in the slice and memcmp checks each candidate it finds, so every hole page gets read. The loader already has a list of these ranges (its Holes()). I want the dialog to take that list as a span alongside the bytes, keep it in m_zeros, and give it to the search through SkipZeros. The span is not copied, so it must be cleared wherever the bytes go away: in Release, and in ShowFile when base is null. The default of an empty span keeps the existing callers working unchanged.

The search should only skip when the anchor byte is nonzero. A zero anchor could really match inside a hole. A match whose first byte sits in a hole but whose anchor lies past it must still be found. Tests should pin down matches that touch each edge of a range, every slice size, and both directions.